The random record file generator never produces a file shaped like the ones the program itself writes, with the view records and every data array present. Other tests now build such complete files. The fuzz should also cover them, so the reader's handling of well-formed files gets random coverage too.

In RandomRecordFiles, half the files start with a DATAHEAD built from four random counts. When sweeps is at most 12, three times in four the generator then writes an NSET of one int per sweep holding the point count, and after that random records. So a generated file never carries the full set of records a real file holds. The other tests now build those records through FileImage's View() and DataArrays(), and they expect missing records to be reported as repaired. The fuzz misses that complete path.

I'll add a branch ahead of the NSET one. When every count is between 0 and 12, half the time the generator writes View() and then DataArrays(values, points, rows, sweeps). Otherwise it keeps the existing NSET choice. Checking the minimum matters because negative counts would give DataArrays negative sizes. The upper bound keeps the arrays small. The comment on the branch should change to match. Tests should still check that no file overruns, and that complete files read without complaint.